The bottom axis labels on our charts need fixing. On line charts each drive-position label should sit centred under its own point. Today the labels come from a category axis, which forces odd workarounds: repeated names get invisible characters appended, and a point whose position is not past the previous label's is dropped. The labels also ignore the axis's "labels visible" setting. Value labels use a general number format that can show decimals or exponents, and neighbouring labels still crowd each other. A bar's value mark can also spill past the chart's right edge. Every label should read cleanly and stay inside the chart.

Right now a line chart's bottom axis is a QCategoryAxis with labels placed on their values. In Relayout I collect the wanted labels: the first series whose points carry labels, or otherwise, probably, values at the increment. I thin out the ones that would collide, given the text width and MinimumLabelSeparation. Then I rebuild the categories whenever the list changes. That axis only accepts unique names and strictly increasing end values. So I append zero-width spaces to repeated texts and skip any x that is not past the previous end. I also only rebuild when categoriesLabels() differs, and BottomLabels() reads them back from the axis. Bar charts use a QValueAxis on the bottom that draws its own labels with the "%g" format.

The root problem is that a category axis is the wrong tool for "this text under this point". I fight its rules instead of just placing text. I'll make the bottom axis a plain QValueAxis in both modes and give its labels a transparent brush. That way it still reserves the label band under the plot but draws nothing visible. Then I put my own QGraphicsSimpleTextItems, parented to Chart(), at the positions I compute. Restyling the category axis would not work, because the uniqueness and ordering constraints stay. Drawing text in a paint override would bypass the chart's layout. Keeping the axis for spacing and owning only the text is the smallest step that gives exact placement.

The placement math changes a little. The centre now has to include plot.left(), since the items live in chart coordinates, not axis-relative ones. Each item goes at centre minus half its advance. Vertically it sits at plot.bottom() plus 5 for lines, or plus 1 for bars, where the tick band is narrower. For bars, point labels are skipped entirely, because a bar's label is its mark. The bottom labels then come from whatever fallback fills wanted. The crowding rule stays the same. The x-outside-range test stays, and it now also rejects everything when BottomAxis.LabelsVisible is false. The uniqueness hack and the monotonic-end check go away, because plain text items have no such limits.

The item pool has to survive repeated relayouts. I trim surplus items from the back and delete them. I create missing ones with font_ set. I only call setText when the text differs and always call setPos. The header loses its QCategoryAxis forward declaration and gains the bottom_labels_ vector, and the bottom_ comment becomes just QValueAxis. BottomLabels() now lists the items' texts, so tests keep the same entry point.

A few smaller things belong with this. Both value axes switch to "%.0f" so labels never show decimals or exponent notation. LabelStep adds a fixed 8 pixels to the per-label need, so spacing leaves some air beyond the separation percentage. In PlaceMarks, a mark corner is clamped to the chart width minus the text width minus 6, so a bar running past the axis end keeps its mark visible. Elsewhere, Place won't size a QLabel narrower than its sizeHint, which guards against the same kind of clipping with this system's fonts.

Tests should pin down several things. Repeated point labels come back from BottomLabels() exactly as written, with no hidden characters. Labels that would overlap are dropped, while later non-colliding ones survive. Hiding axis labels yields an empty list. A relayout that needs fewer labels leaves no stale items behind. Value labels are whole numbers. A bar mark's right edge stays within the chart's width.